A C caller of the symbol reader cannot tell when a search was cut short. When maxSymbols is reached, the reading stops, and later symbologies are never searched. The returned list looks just like a complete one, so callers may wrongly assume the image holds nothing more. The C result list should say whether the search was truncated and, in words, why. Running out of memory should also be more graceful. Where possible, the caller should get a list that reports "out of memory" instead of no list at all, and no failure should escape the C entry point.

Today idut_read_symbols calls idut::readSymbols and catches idut::Error, std::bad_alloc and other std::exception in sibling handlers. It then calls publish inside a second try. If that second try hits bad_alloc, it deletes the store and returns IDUT_ERR_NO_MEMORY with no list. There is a weakness here. The Error handler copies e.what() and e.symbols() into the store, and either copy can itself throw bad_alloc. A throw from inside a catch handler is not caught by its siblings, so it would leave the C function as an exception and leak the store.

The C++ side is gaining a readSymbols overload that fills a ReadReport with a truncated flag and a reason. It also turns a bad_alloc around the roads into an Error with "out of memory". I want the C layer to pass the report through. I will keep the reason in a std::string member of ListStore, so the pointer lives as long as the list. In publish I will derive the list's truncated flag from whether that string is empty, and point truncated_reason at its c_str(). That pointer is never null, and it reads as an empty string when nothing was cut. The C header's list struct needs those two fields, so I need to check it.

For memory, I am nesting the attempt. The inner try handles Error and other exceptions, and rethrows bad_alloc. Because it sits inside an outer try, any allocation failure in the handlers, in copying the report's reason, or in publish lands in a single outer handler. That handler clears symbols, records, error and the reason. It then sets "out of memory" and publishes again, which now holds no records. That probably needs no allocation, since the message is short and the vectors are empty. If even that fails, I fall back to deleting the store and returning no list, as today. I set the error text before copying symbols, but a failed symbol copy still lands in the outer handler, which clears that text and sets "out of memory".

Tests should pin a few things down. With a small maxSymbols on a crowded sheet, the C list should report truncated with a non-empty reason. Without a limit, or with one above the count, it should report not truncated and an empty, non-null reason. A stopped or failing read should still carry the report and the symbols found. An out-of-memory status should come with a usable empty list.